When a picture is shown larger than its actual pixels, the Qt canvas cannot draw it. The canvas only knows how to draw a bitmap unscaled, cropping it to a size. That means zoomed-in views, where each picture pixel should be a visible block, have no drawing path on this platform. I want the whole bitmap drawn enlarged into a given rectangle, with each pixel a hard-edged block and no smoothing, so that individual pixel values can be inspected. It also has to stay fast when the enlargement is large and most of the target lies off screen.

The canvas interface is gaining a pure virtual that takes a target rectangle and a bitmap and draws the whole bitmap scaled into it, pixel by pixel without smoothing. The painting code calls it when the view scale enlarges. The Qt canvas already wraps a Bitmap in a QImage with Format_RGB32 for DrawImage, passing the scanline pointer and BytesPerLine, and I can reuse that wrapping. What it lacks is any scaled draw. QtCanvas must override the new method or the class stays abstract and the build breaks.

The obvious approach is a single painter_.drawImage(targetRect, image) with smoothing off. The trouble is that at high enlargement the target rectangle can be huge and mostly outside the device. Asking Qt to scale the whole thing wastes work and may overflow int coordinates. So I clip first. I map the device rectangle through the inverse of the painter's transform to get the visible area in logical coordinates. I intersect that with the target, then work out which source pixels cover the intersection. The start column uses floor and the end column uses ceiling, clamped to the bitmap's size. I also need the screen edges where those pixel blocks begin. Using the same ceiling formula for every block edge keeps the blocks consistent, so drawing only a sub-range produces exactly the edges that drawing the whole image would.

I do all the arithmetic in qint64 because products like offset times bitmap width can exceed 32 bits. If the width or height is zero or negative, or the visible intersection is empty, I return early. QRect built from two QPoints is inclusive, hence the minus one on both corners. I wrap the SmoothPixmapTransform change in save and restore so the painter's hints don't leak into later calls.

The test canvas in the painting tests has to implement the method too. It can record "enlarged", the slot and the rect, so tests can check that an enlarging scale routes through this call rather than DrawImage. The Qt side is worth checking by rendering a small bitmap into an offset, partly clipped target. Each visible block should show its source pixel's colour, and the block edges should match an unclipped render.